The main window's message list is moving off the tree view to a different list widget. The test that opens traces given on the command line still looks the list up as a tree view, so it would find nothing once that happens. It should keep checking that the window shows the traces' rows.

In OpensTheTracesGivenOnTheCommandLine, the loop over the top-level widgets finds each MainWindow's "isdnList" with findChild<QTreeView*>. It uses that twice: to skip a window whose list has no rows yet, and to read the final row count. The window now builds the list as a new flat list view. The tree-view settings it used to make there (uniform row heights, no root decoration, row selection, a stretched last section) are no longer set in CreateWidgets. The view is probably no longer a QTreeView, so findChild would return null and the test would dereference it.

The other tests and benches look the list up by the new concrete type, because they call setCurrentIndex and similar methods on it. This test only needs model()->rowCount(). Asking for QAbstractItemView is enough, needs no new include, and will survive further changes to the view's class. Both lookups have to change together, or the busy check still hits null. The test should still pin down that the window's caption, row count and Follow state match the traces opened from the command line.